The reconciliation report between Marg and Pelm checks open bills only by party, number and open amount. It checks items by material centre only by quantity. Its closing note admits that stock value is not compared and that bills are not compared by date. So a bill that arrives with the wrong date, or opening stock saved at a different rate, passes unnoticed.

I want the bills table to compare when each bill was made, and the items table to compare the value of the opening stock. Each mismatch should carry a cause that says which figure went wrong. The note should then state honestly what is still not compared.

Today billTable builds rows from a single figure, the open amount. When a row differs, its cause only says whether the bill is missing on the Pelm side or its amount changed. stockTable compares opening quantity, quantity moved to the range's end and closing quantity. Its cause has two branches: opening quantity differs, or else the movement must differ. Neither table knows anything about dates or values, and the note at the end of reconcile says so. To compare them, both readers must collect the data and the books must hold it. I plan to give BillBook a day, StockBook an openingValue, and addToBill an optional day, keeping the earliest one.

Dates need a comparable number. Marg and Pelm spell dates differently: ISO in Pelm's database, day-first with a dash or slash elsewhere. So I want one function, dayNumber, that trims the text, accepts exactly ten characters in either layout, and turns it into a day count using the usual civil-calendar arithmetic counted from March. Text it cannot read, or with a month outside 1 to 12 or a day outside 1 to 31, gives 0, which the books already use for "no date". dayText turns a day count back into "DD-MM-YYYY" for display and gives empty text for 0. A new FigureKind::Day joins Count in figuresDiffer, so days differ only when the gap is more than 0.5. The header probably needs the new kind and both functions declared, and whatever prints figures needs to render Day through dayText rather than as an amount; I still need to check that printer.

The bill's date is the date of the reference that makes it. On Pelm that is the earliest voucher date among method-1 references, or the Date of an opening bill. On Marg it is the voucher's date for a new reference, or the opening bill's date. Settling references pass 0 so they never move the date. I considered comparing the dates of every reference, but settlements legitimately fall on other days, so only the making date tells us anything.

In billTable, I want a row where both sides exist and the amounts agree, but the row still differs, to be blamed on the date. If either day is 0, one side does not know when the bill was made: an undated opening bill, or a making voucher outside the range. Otherwise the date itself changed. Any other difference keeps the existing causes about missing bills or changed amounts.

For stock, Marg's opening value is the quantity (already divided into packs) times the item's pRate. That mirrors what the item importer does. Pelm's value is item_stock's amount, summed per item and centre. I compare it as an Amount. The cause order matters: a quantity mismatch explains a value mismatch too, so quantity is checked first, then value, then movement. The value of goods moved by vouchers depends on Pelm's valuation method, so I leave it out and say so in the rewritten note.

Tests should pin down the following. Both date layouts give the same number. 29 February in a leap year is accepted. Malformed text, or a month of 13, gives 0. dayText gives back the original DD-MM-YYYY text. A bill with equal amounts but different dates gets the date cause. A bill with a date of 0 on one side gets the "does not say when" cause. An item with equal quantities but a different pRate-based value gets the valuation cause, while a quantity mismatch still gets the opening-stock cause.